The CLI test that checks the `events` command prints mouse events until interrupted is flaky. It fails when it runs as a background job, for example from a CI script, and on slow sanitizer builds. It should pass reliably in every environment, because it guards the Ctrl+C handling of `events`.

The test runs the CLI through popen, wrapped in `timeout --preserve-status -s INT 0.5`, with simulated events, and expects the printed JSON lines. When a shell script runs the test binary as a background job, the job starts with SIGINT set to ignored. That ignored disposition is inherited through popen's shell and timeout down to the command. The SIGINT then probably never reaches the command's handling as a terminal Ctrl+C would, and the run only ends some other way. Separately, half a second may be too short for a sanitizer build to start listening before the interrupt arrives.

I could change the command or the wrapper, but the simplest fix is in the test process itself. Before the loop over cases I restore SIGINT to SIG_DFL with std::signal, and add the <csignal> include. Children then start out like a terminal session. I also raise the timeout to 2 seconds, and the comment should explain both choices. The expected outputs stay unchanged.